When the keyboard is in the Output pane's Build list and that pane floats in its own frame, switching the interface language breaks typing. The switch rebuilds the floating frame, and the window manager then activates that frame again. After that the keys sit on the frame itself and go nowhere, so the arrow keys no longer move through the build messages. After a switch, the keys should come back to the list the user was reading, with its frame active. If the new layout hides the list, the keys should go to the script. The tests should cover both outcomes.

The keyboard checks in these tests assume the keys always live inside the program's main window. ExpectKeyboardIn requires the active window to be Frame() and the focused window to be a visible child of it. That holds for the script, but not for a list inside a floating pane: its root is the floating mini frame, not the main window. So I need to widen the helper before I can test the case that actually fails. The expected active window becomes the root of the window holding the keys, found with GA_ROOT, or the main frame when the switch moved the keys elsewhere and there is nothing to track. The focus check also accepts the tracked window itself, not only children of the main frame. That keeps every existing script case passing unchanged.

The failure comes from the floating frame. After a language switch makes the mini frame anew, a window manager hands activation around again: first to the program's window, then back to the frame that had the keys. The default activation handling leaves the focus on the mini frame itself. The fix belongs in CXTPDockingPaneMiniWnd. On deactivation it remembers the child that had the focus. On activation that is not minimized, and on WM_SETFOCUS, it gives the focus back to that child, as long as the child is still inside the frame and still visible. I prefer that over restoring focus at the end of the switch code, because the re-activation happens after the switch returns. Anything the switch sets up would be undone by the window manager's own round.

The test has to reproduce that round, because the test harness does not do it on its own. One helper acts like a user clicking into the Build list. If the list has fewer than two lines, it adds a compile line and an error line, shows the last build line, selects and focuses row 1, and sets focus on the list. It then checks that the list really has the keys before the switch. A second helper calls SetActiveWindow on the main frame and then on the root of the list, pumping messages after each call. Both the parameterised cases and the new test call it after the switch.

In TwoLayoutsCase I add a bKeysInList member with a default of false, so the existing aggregate entries stay as they are. I add two cases: one where the Output floats in English and is hidden in Russian, and one the other way round. In the direction where the new layout hides the list, the window manager step makes no sense, and the right expectation is that the keys go to the script. I therefore keep the script's handle from TypeInScript and fall back to it when the list is not visible after the switch. Otherwise I run the re-activation and expect the keys in the list.

I also want a plain test that puts the pane in its floating place and switches Russian, English, Russian. Each time it clicks into the list, switches, runs the activation round, and expects the keys in the list and the floating place still reachable. This catches a regression where only the first rebuild of the frame works.

The tests should pin down three things. First, the active window after the round is the list's own frame, not the main window. Second, the focus is exactly the list's handle, not merely some visible window. Third, a hidden list hands the keys to the script, never to a frame nobody can see.